Callers across the tool still read a file whole and then check it for UTF-8 each in their own way, with slightly different messages and handling. Text files should be read and validated the same way everywhere. The PR file-entry path should keep reporting unreadable or non-UTF-8 files as "not UTF-8 text".

In file_entries, each path is stat'ed and must be a regular file. It is then read with util::read_file into a std::optional, with any util::Error swallowed. Afterwards the content is checked separately with util::is_utf8, and either failure produces "<path> is not UTF-8 text; PRs carry text file contents". The same read-then-validate pattern is repeated in the notes, body-file, skill, config and releases code, and the releases code even has its own private read_text. That duplication is the thing to fix. The shared read_text in util does both the read and the validation, so the call sites can collapse onto it.

Here I keep the existing promise that any read failure counts as "not text". I call util::read_text inside the try and rethrow the same message from the catch. That removes the optional and the separate is_utf8 test. The result is still a plain string moved into the entry, so the JSON shape does not change. The other call sites move to read_text, wrapped in with_context where they need a prefix.

A test should pin down three cases: an invalid-UTF-8 file and an unreadable file both still give the "is not UTF-8 text" error, and a valid text file still comes through with its path and content.